In the English journal, a write made from the configuration window shows its origin as "TQ5800 Configuration". Other origins, such as "Main window", carry no product name. The English origin should read just "Configuration", so the column reads consistently in the English interface. The Chinese text, "TQ5800 配置", stays as it is.

The case table maps a stored write event to its expected Chinese and English rows. The stored origin is the plain key "configuration", which today renders as "TQ5800 配置" in Chinese and "TQ5800 Configuration" in English. The English form is the odd one out: "main window" becomes simply "Main window". The English journal is also about to be pictured for the documentation, where the product-name prefix looks out of place beside the other origins. I will change only the English rendering of the "configuration" origin and leave the Chinese as it is. The Chinese one matches what the window itself is called there, so there is no reason to touch it.

The English text probably lives in a translation entry or a source string for that origin key. I still need to find it and edit that one entry, rather than strip "TQ5800 " wherever it appears in general. The "failed write" case should pin down the full English row, including the unchanged failure detail, so only the last column moves.